Reading decal layouts is slower than it should be because every piece header line gets fully tokenised just to check its leading keyword and read its corner count. This runs for every piece of every decal, so it adds up on large files. Make this check cheaper while accepting and rejecting exactly the same lines, with the same errors.

In `DecalLayout::next`, each piece header line is passed to `SplitAtSpaces` into a three-slot array just to confirm two things: the first field starts with a capital letter between 'A' and 'Z', and the second field reads as a count via `readCount` into `inner_`. Anything else raises `Fault::Piece` with the piece index. Only those two fields matter, yet the split runs once per piece, which makes it a hot path.

I'll write a small helper next to `numbersThenFont` that scans the `string_view` in place. It skips leading spaces, checks the capital letter, jumps past the keyword and the spaces after it, and hands the next space-delimited token (or the rest of the line) to `readCount`. A line that is blank, holds only a keyword, or starts with a lowercase letter or digit returns false, so the existing `fail` call still fires with the same arguments. I still need to check how `SplitAtSpaces` treats leading and repeated spaces, so that tolerating runs of spaces matches what it did. A test should cover: a valid header with trailing fields; extra spaces between fields; a keyword-only line; a lowercase keyword; a non-numeric count. Each should give the same corner count or the same `Fault::Piece` position as before, and a zero count should still move on to the next piece.